The coupon entry dialog accepts any text the customer types and submits it as is. The store reads coupon codes in a Western European code page. A letter that code page cannot hold therefore arrives as "?", which gives a code the customer never typed and that will not match. When the code has such characters, the dialog should refuse it. It should tell the customer why, in the same "Invalid field submitted..." style the checkout uses for Name on Card. It should then stay open so the code can be corrected.

Right now CouponEntryDialog::onCommand handles kCouponSubmit by taking view_->text(res::kCouponCode), cutting it to kSubmittedMax, storing it in result_ and ending the dialog with 1. Nothing checks whether the text survives conversion to the store's code page. A code like "DVOŘÁK10" probably goes out with question marks in place of the letters that don't fit, and the store rejects it without saying why. The checkout dialog is getting the same guard for Name on Card, so I want the coupon dialog to behave the same way.

The check belongs in the dialog, before result_ is set, not later in the caller after the dialog has closed. Only the dialog can keep the field open and put focus back on it. I'll ask the view whether res::kCouponCode fits the code page. If it doesn't, I show the message, refocus the edit and return without calling endDialog. The dialog has no message box of its own, so CouponEntryDialog and promptText both take a ui::MessageBoxFunction and pass it through. It defaults to empty in the header, so existing callers still compile. With an empty function the refusal is silent, but focus still returns to the field, so the guard still applies. The message text and the "Invalid field submitted..." caption with kIconExclamation match the checkout wording, changing only the field name to "Coupon Code".

The test should type "DVOŘÁK10", submit, and check that the dialog is still visible. It then types "MÜLLER10" and submits again. The result should be "M\xDCLLER10", the code-page byte for Ü rather than UTF-8. The message box should have been called exactly once, with the expected text, caption and flags.